A fight cannot be recorded and played back. We want to capture what each human side holds on every tick and feed those exact keys back later, so that a match replays the same way. This lets us reproduce bugs and check that the simulation is deterministic.

Today INPUT::GetTouche does two things at once. If the side uses a joystick as player 1 or 2, it calls QuelToucheJoy, then tests each role through key[p.pkeys[role]] directly inside its tenu lambda. Nothing keeps what was held, and nothing can supply held keys from outside, so a replay has no place to inject input. I am splitting the read from the decision. A free function, lire_touches, turns the keyboard, or the joystick read as keys, into a bitmask with one bit per role below NB_TOUCHES. An overload of GetTouche takes that mask, stores it in lues for the recorder, and tests bits rather than key[]. The old two-argument GetTouche becomes a thin wrapper. QuelToucheJoy becomes static so that the free function can call it.

I am not faking key[] during playback, because that would also disturb menus and the polling. The Touches type is uint16_t, so two sides fit into the 32-bit word that TickCombat stores, with player 2 in the upper half. NB_TOUCHES probably has to stay at 16 or fewer, and that is worth checking. The combo history still flows through the same code, because the new overload keeps the rest of the decision logic. A test should show that the joystick path gives the same mask before and after. It should also show that recording a match and replaying its masks gives the same per-tick SommeEtat sums.